The comment on how the OpenMP wait policy affects speed on shared cores points readers to docs/performance.md for the shared-core figures without giving them. It needs the actual results: how 2 threads compare with 1 under load with each wait policy, plus the schedule and launch-count findings. That way the reason for preferring the passive policy can be read where the code is.

Right now the comment gives figures from one machine, the 2-core AMD EPYC: 2.08 s against 1.87 s under load, 1.36 s when passive, and 0.635 s against 0.631 s idle. For everything else it says only that docs/performance.md holds the numbers from bench/bench_shared_cores.sh, which also tries a bounded spin and a dynamic schedule, adding that the dynamic schedule gave no gain over the static one and that launches are about 73 per estimation. So the comment cites the benchmark without giving its bounded-spin and wait-policy results. I want to summarise the run that is already recorded in docs/performance.md: a 2-core Intel Xeon sharing the machine with other jobs on 2026-12-18, with load average between 3 and 9.

Beside two busy processes, 2 threads run 1.38x faster than 1 when passive, 0.85x with the spinning default and 1.22x with a bounded spin of 10000 rounds. Without those processes, passive and the bounded spin perform the same and the spinning default is 1.8x slower. I keep the earlier AMD sentence as it is. I also restate the schedule result more precisely: dynamic,1 and guided, selected through schedule(runtime), gain nothing over static. The note on about 73 launches per 1024 x 436 pair stays. These numbers have to match docs/performance.md, so that file needs a check. This is a comment-only change, so no test is involved.